The Cognitive tab in the main window is still a placeholder that only shows a "Cognitive" title. It should show the real cognitive disorder medications reference: a "COGNITIVE DISORDER MEDICATIONS" view with paired lists and a "Disorder selected:" indicator. This would match the other disorder tabs now being built out.

At present CCognitiveDisordersDlg derives from CTabFormView. Its constructor only sets the object name and calls ShowPlaceholderTitle("Cognitive"), so the tab has no content. The mood, anxiety, psychotic, special and substance abuse tabs are getting the same treatment together. Each one becomes a CPairedListView built from a small per-dialog spec: the object name, the heading, the selection label, a reference text id (271 for cognitive), and a boolean that is false here and true only for the pain medications view. Using that shared base keeps this class down to a file-local spec and a constructor that forwards to the base. I could have hand-built the widgets in this class, but that would copy layout the other tabs already share.

The constructor gains a ReferenceServices parameter that defaults to empty, which keeps default construction working. The header has to switch its base class, its include and its signature to match. Whoever creates this tab should probably pass real services now, and that still needs a look. A test should check that the object name stays "CCognitiveDisordersDlg" and that the heading and text id 271 appear.